The local zoom window is cut off from the keyboard of its image. When the user presses arrow keys or zoom keys in the image window, the zoom window of that image does not react. The image's status readout also does not follow the zoom's cursor when the zoom itself is moved by a key. The zoom's context menu has no way to turn the zoomed region into a new image, and no way to reach the zoom window's help page. Keys pressed in the image window should drive its zoom the same way they drive the zoom when it has focus. The readout should track the zoom's cursor. The popup should gain "Create new image" and "Help" items.

Today TFormZoom::CursorMoved only takes a document and a position. For every local zoom window it either calls SetCursor on zooms of that document, or, for an unpinned zoom of another document, copies the position into Zoom_. It is called with x = -1 when there is no position to follow. Nothing carries key presses from the image panel into the zoom. HandleKey moves the cursor or changes the magnification and returns true, but it never tells the image window where the cursor now is, so the status readout shows a stale point.

I will give CursorMoved a key and its modifiers. The image panel will call it with x = -1 and the key after its own HandleKey, so the readout ends on the zoom's position. A nonzero key goes to HandleKey only for zooms of the same document. Pinned or unpinned zooms of other images are left alone, because they are guarded by x >= 0, which stays false here. A key may close windows, so I will loop over a copy of All() and not the live list. At the end of HandleKey I will dynamic_cast doc->ImageWindow() to TFormChild and call ShowPixelInfo with the zoom cursor. The cast is null when there is no image window, so that case is skipped. Routing through the existing static CursorMoved hook keeps the panel from having to know about each zoom. The 3-D window gets the same signature so both can be called the same way.

For the popup, "Create new image" gets the main form from the parent widget and calls Master().Image->CropIntoNew. It passes the zoom's Region() converted by a new NewImageRect helper, which clamps the region to the image bounds. Regions can reach past the edges near borders, which is why the clamp is needed. "Help" calls ShowHelp with the local zoom page constant. That needs includes for QVMaster, uHelp and fChild.

A test should press keys in the image panel and check these things:
- the zoom's cursor steps by one, or by four with Shift on Up
- Minus halves the magnification
- the status text shows "X = … Y = …" at the zoom cursor
- a key in another image's window leaves a pinned zoom's cursor unchanged
- the Help item opens its topic